If the SDK log path names a named pipe, SdkLogOpen blocks indefinitely, because opening a pipe for writing waits until a reader appears. The log is only a convenience and should never hang startup. When something other than an ordinary file or nothing sits at that path, opening the log should just be skipped and the log left closed.

SdkLogOpen closes any earlier g_log, picks the target path (the caller's path or SdkLogDefaultPath), and calls fopen with "w+". On a FIFO that fopen does not return until a reader opens the other end, so the whole SDK can stall on a log file. On a directory it simply fails. On a device it could write into something we have no business touching. I want a check on the path before fopen. The rule is that a missing path or an ordinary file proceeds, and anything else returns early with g_log still null. I'd lean on the existing platform helper in ordinary_file.h (KindOfPath and path_kind) rather than calling stat here, since the file already reaches into platform for the temp path.

There is a small window between the check and the fopen, but that only matters if someone swaps the file in between. It isn't worth adding O_NONBLOCK handling for. Because g_log is already reset to null before the check, an early return leaves SdkLogIsOpen false. The test should create a FIFO with mkfifo in the test directory and call SdkLogOpen on it. It should return promptly with the log closed. Teardown must unlink the pipe so the directory can be removed.